The date box reads the real system time when it picks today's date and the current year. Its tests therefore depend on the day they run and cannot check fixed expected values. Today's date should come from a clock that tests can set and reset.

TobrinDateBox calls QDateTime::currentDateTime() in two places. The first is in the constructor, when the default text is empty and the wheels have to land on today. The second is in currentYear(), which probably also sets how far the year wheel reaches. Because of this, the test has to recompute today in the same way and compare against that. It can never pin a literal such as "1391/01/01", and a run near midnight or a year boundary could flake. I will route both calls through the injectable clock in foundation/Clock.h, using Clock::now(). I prefer that to adding a date parameter to the constructor, which would ripple into every caller. Both call sites should change together so the default date and the year range agree. With that done, the QDateTime include is no longer needed here.

The tests can then set the clock to 20 March 2012, which is 1 Farvardin 1391. They should assert that an empty or null default text gives "1391/01/01", and that the year wheel has 1401 - 1357 + 1 rows. A fixture that calls Clock::reset() in TearDown keeps the fixed time from leaking into other tests.